The keyword search results panel today is an item-based tree widget, and the search session and its progress display are bound to that widget's items. The panel should instead be backed by a model and view, and search as the user types after a short pause, so results stay fast and responsive.

SearchSession now takes a QTreeWidgetItem* progress node, hands it straight to SearchProgress, and gathers its results into a SearchResultTree. Both tie the session to widget items. The panel's tree is moving to a QTreeView over a model, so there is no item for the progress text to live in and no item tree to fill. I could pass the model itself into the session. A std::function<void(const QString&)> that shows a line of text is narrower, though. SearchProgress only ever sets one string, so the session needs no knowledge of where that string appears. The stop callback stays as it is, capturing the shared atomic flag, and the destructor still sets it.

The results member becomes SearchResultModel::Results, a plain data shape the model can take. The SearchResultModel and SearchProgress headers have to change to match, and so do the call sites that build sessions. Tests should pin down that the progress text still reaches the tree through the callback. They should also check that a finished search shows its own nodes, so the tree needs clearing first.